A worker decides that its caller has ended by checking whether its own parent process has changed since it started. That test is wrong when the worker's parent is not the caller, for example when something else started the worker on the caller's behalf. In that case the worker can outlive its caller and keep waiting on a queue nobody uses. Even when the test is right, the change is only noticed on periodic checks. A worker should reliably notice that its caller is gone, including while it is blocked waiting for a job, and end promptly.

Today `Worker::start` records `getppid()` in `parent_`. The comment on that field already admits it may be "whoever started the worker for it" rather than the caller. `end_if_orphaned` treats the caller as gone only when `getppid()` no longer matches. `receive_job` passes that pid into a `Watch` of kind `parent`, and `ended_quietly` compares `getppid()` with it. That works only when the caller is the direct parent and reparenting happens. If an intermediary process started the worker, the caller's death does not change the parent, so it is never noticed. The `parent` watch also has no sentinel, so `wait_for_message` polls only the pipe. `ended` returns 0 for anything other than a child, so the between-messages check never sees the parent's end either.

I will replace the bare pid with a `Caller` object owned by the worker. It is found once at start with `find()`, which can fail and then fails `start`. `gone()` answers whether it has ended, and `fd()` gives a descriptor that becomes readable when it ends. `end_if_orphaned` asks `caller_.gone()` instead of comparing parents. `receive_job` takes a `const Caller&`. I could have kept a pid and probed it with `kill(pid, 0)`, but that cannot tell a recycled pid from the real caller, and it still gives nothing to poll on. A descriptor lets the job wait wake the moment the caller ends, not at the next timeout.

In this file the `Watch` kind `parent` becomes `caller`. It holds a `const Caller*` and takes `w.sentinel = caller.fd()`. The pointer stays valid because it refers to the worker's member, which outlives each `receive_job` call. `ended_quietly` answers through `caller->gone()`, and that must stay a kernel-only question so no Python code runs in the middle of a partly read message. That is probably why `gone()` is a plain call and not a Python one. `ended` gains the same branch, so the between-messages path now notices the caller too. It returns `gone()` cast to int and never -1. The comments on `Watch` and `ended` change to match. The `pid` field now describes only the child.

On edge cases: if `fd()` returns -1, `wait_for_message` already handles that by passing a poll count of 1 when `sentinel` is negative. The worker then falls back on `gone()` at its periodic checks. When `gone()` reports the caller ended while a message is half read, the existing cut-off path still sets `cut_off` and raises. Child watches on output queues are untouched. The worker's other parts, the `Caller` type and wherever it is defined, need to be written or checked alongside this. I still need to confirm how `find()` identifies the caller under each start method.

While I am in the file, I also reorder the includes and let the formatter rewrap a few long lines and comments. The formatter also reflows the lines around `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is only layout, since they are macros, but I should reread those spots to make sure each statement still sits on the intended side of the macro.

A test should start a worker through a method where its parent is not the caller, kill the caller while the worker waits for a job, and check that the worker exits well within the job-wait timeout. The same should hold for plain fork. A second test should kill the caller while a large job is being written, and check that the worker ends and does not hang on the partial message.